The test fixture's two query helpers, one against the main connection and one against the reports connection, each carry their own identical copy of the prepare, bind, execute and assertion logic. Any fix or extra diagnostic has to be made twice and can drift. I want a single shared implementation, with the helpers' behaviour unchanged.

Right now GuiTest::sql and GuiTest::reports_sql both build a QSqlQuery on a connection. They expect prepare to succeed and report lastError otherwise. They bind each entry of params positionally, then expect exec to succeed with the error text and the statement in the message, and return the query. The only difference is the connection, main_ or reports_. So the natural fix is one helper that takes a const QSqlDatabase& and does the whole sequence. The two member functions then just pass in their connection.

I'll make it a file-local static free function rather than a new member. It needs nothing from the fixture beyond the connection passed to it, so the header stays untouched. EXPECT_TRUE works fine outside a member here, since it doesn't return early. The failure messages should read exactly as they do now. No new test is needed. The existing GUI tests that go through sql and reports_sql already exercise both connections and should pass unchanged.